The controller screen offers each player only one "Gamepad" choice, backed by a single gamepad assignment. With several pads plugged in, players cannot pick which pad they use. Stepping a player's device should go through the individual pads that are actually available, so each player can take their own pad.

Today PlayerDevice reports kDeviceGamepad when gamepadsteering equals the player, and StepDevice cycles Keyboard, Keyboard & Mouse, Gamepad, Wheel and back, moving that one field along. The pad side is now per pad, through PlayerPad, PadPlayer, AssignPad and SetPadPlayer, so one gamepad setting no longer fits. PlayerDevice should treat any pad the player holds as kDeviceGamepad. StepDevice should go from the mouse to Pad 1, then through the other pads on offer, then to the wheel. Pad 1 is always offered, so the step never skips pads entirely when nothing is reported connected. Pads 2 to 4 are offered when their bit in a connectedPads mask is set, or when the player already holds them. I pass the mask in instead of querying the pads module from here, which keeps the step pure and testable. It defaults to 0, so existing callers still compile.

Edge cases: taking a pad must take it from whoever held it, as the mouse already does. When leaving the last offered pad, the player's pad has to be cleared before the wheel is assigned. The header comment changes to describe the new cycle. Tests should pin the cycle with no pads connected (Keyboard, K&M, Pad 1, Wheel), skipping of unplugged pads, a held but unplugged pad still being offered, and a pad being stolen from another player.